The end-to-end test fixtures each carry their own identical loop that lists the non-GET requests the fake tracker received. Each new fixture would copy the same code again. I want one shared way, next to the other e2e run helpers, to ask what a run changed on the tracker. That keeps the assertions consistent across suites.

Today both TrackerSession and IssueE2E define a changes() member. Each walks the fake tracker's requests(), skips GET, and collects "METHOD path" strings in the order received. The two bodies are word for word the same. Only the member name of the tracker differs: tracker_ in one, tracker in the other. That is the reason to factor it out. The shared header with the environment helpers already holds what end-to-end tests need to run vel, so a free function taking a const FakeTracker& fits there. The alternative is a common base fixture, but that would force an inheritance relationship on fixtures that otherwise differ.

The header then has to include support/fake_tracker.hpp. The header comment also needs to say it now covers what a run changed on the tracker. Each fixture keeps its changes() member, which simply forwards to the shared function, so existing assertions stay untouched. The behaviour has to stay exactly the same: every method but GET counts, the order is the order received, and the format is method plus a space plus path. The existing tests asserting on changes() should pin that down.